The view's code shows the hourglass pointer itself and calls the app's file-error routine directly. That ties the view to Qt and to app code, and tests cannot watch either one. The host window should provide the file-error prompt and the busy pointer, so a test host can record and answer them.

Today the bitmap export wraps its work in a WaitPointer that calls QGuiApplication's override cursor directly. It also includes app/FileErrors.h, so the view layer reaches into app code and into Qt. I am moving both duties onto view::ViewHost as two pure virtuals. RetryAfterFileError(int) returns whether to try the file step again, and SetBusyPointer(bool) is called in pairs. frmMenu implements them with app::FileErrors and the override cursor. I prefer this to a free callback because the view already receives its host for painting and the stress read-outs.

Every ViewHost subclass must now override both methods. That includes RenderHost, which gets harmless defaults, and this test FakeHost. The fake records each error number it is asked about and answers Retry while its `retries` counter is still above zero, so tests can run one retry and then a give-up. It also logs each busy-pointer change. Tests should pin down that true and false calls pair up on every exit path, including failures.